The analysis main dialog can grow taller or wider than the screen, and then its lower controls can't be reached. It should fit on a small screen and scroll when it has to, like the other analysis and project windows. The Quit button in the counts row should also stay next to the bright and dark scale counts, however wide a picture makes the window.

Right now makeLayout sets its QVBoxLayout straight on the dialog. The size constraint is SetMinimumSize and the size policy is Fixed, so the window takes whatever size its contents ask for, even past the screen. The other windows in this set (the scales view, the new project dialog, the region drawer, the SOM window, the blob window) are moving their top layout onto vx_scrolled_content from screen_fit.h. I'll do the same here so every window behaves alike, rather than adding a QScrollArea of my own. That means including screen_fit.h. While I'm there, I'll move the message popup include back into alphabetical order.

Once the layout sits inside a scrolled content widget, a wide image can stretch the counts row, and Quit would drift away from the labels. A trailing addStretch on that row keeps it packed on the left. I still need to check whether any code in this dialog looks for direct children of the dialog itself. The new project dialog had to switch to vx_window_content for exactly that reason. A test should check that the dialog opens no larger than the available screen, scrolls to reach the tree fields, and keeps Quit right beside the Dark Scales label.